The properties frame's public accessors use lowerCamel names (sheet, codecList, moreInfoButton, moreInformationButton, text), while its own method Open is UpperCamel. Its accessors should follow the same capitalization as Open, so callers and tests read consistently.

Today the frame exposes its tab sheet, codec tree, the two "more info" buttons and a lookup of a named line edit's contents through lowerCamel getters. Its own Open method is already UpperCamel, and sibling classes (the bandwidth frame, the view with its engine widgets) are getting the same treatment. The mismatch is purely in naming. I rename the getters to Sheet, CodecList, MoreInfoButton, MoreInformationButton and Text. I leave resizeEvent alone because it overrides a Qt virtual and must keep Qt's spelling.

Nothing in behaviour changes: the inline getters still return the same members, and Text still finds a child QLineEdit by name and returns an empty QString when none exists. The out-of-line definition of Text in the source file has to be renamed to match, and every caller and test that uses the old names needs updating. It is probably worth grepping for them. Existing tests should pass unchanged apart from the new names.